Two test entry points each carry their own copy of the code that creates a private XDG runtime directory when none is set and deletes it after the run. The copies can drift apart, and a future test binary would need a third. The setup and cleanup should live in one shared place, with cleanup that still happens on every normal exit.

Today this test main checks whether XDG_RUNTIME_DIR is empty. If it is, it creates a directory from the "/tmp/servo-tests-XXXXXX" template with mkdtemp and exports it. It keeps the path in a QByteArray, stores RUN_ALL_TESTS in a local and then calls QDir::removeRecursively on the path. The other main, the one that may start Xvfb, repeats the same block almost word for word. The cleanup only runs because each function remembers to do it before returning. I want a small RAII type in the test support code, PrivateRuntimeDir. Its constructor does the check, the mkdtemp and the qputenv. Its destructor removes the directory only if the constructor created one. That keeps an existing XDG_RUNTIME_DIR untouched, as the current code does.

Declared as a const local before QApplication, it is destroyed after the app and after RUN_ALL_TESTS returns. So main can return the result directly and the QDir include goes away. In the Xvfb main it also outlives the scoped QApplication. A test should pin down that an existing variable is left alone, that a missing one gets a fresh directory which exists during the run, and that the directory is gone after destruction.